Sending the app SIGTERM, SIGINT or SIGHUP while a modal dialog is open, or sending such a signal more than once, can make shutdown misbehave or crash. The app should shut down cleanly every time. Open dialogs should be cancelled, the other top-level windows closed, and the main window closed once those dialogs have returned. This should hold however many signals arrive and whichever event loop is running when they do.

At present `SessionEnd::End()` cancels the open dialogs and then binds the `wxEVT_TIMER` handler on `closing_` before it starts the timer. The signal handler runs from whatever event loop is active, which can be a modal dialog's nested loop. If End runs again before the handler's early return kicks in, the handler gets bound twice. Binding inside End is fragile in any case. I'll bind once in the constructor, so End only cancels the dialogs and starts the timer.

Separately, `CloseOnceDialogsReturned` iterates `wxTopLevelWindows` directly while calling `Close(true)` on each shown window other than `window_`. Closing a window can probably change that list, for example when the window is destroyed or removed, and that invalidates the iteration. I'll copy the list into a `std::vector<wxWindow*>` first and walk the copy. A test should send the signal with a modal dialog and several other top-level windows open, send it twice, and check that every window closes exactly once without a crash.